The custom installer's registry handling repeats itself. Three places open the product's uninstall entry in the product's registry view with the same arguments. Three places open the Windows Installer product key in the 64-bit view. On old Windows, the step that blanks the product name sits word for word in both the redo-after-modify path and the prepare-remove rollback. Any change to a key path, a view flag or that old-Windows rule has to be made in several places, and a missed one would go unnoticed. The registry values written and their order must not change.

The class deals with two registry locations. One is the uninstall entry under uninstallKey_, read through UninstallView(), which picks the 64-bit view when in_.product64Bit is set. The other is the Windows Installer product key under productKey_, always in KEY_WOW64_64KEY. RedoAfterModify, PrepareRemove and RollBackPrepareRemove each build a RegistryKey for the uninstall entry with the same argument list: LocalMachine, the path, false, false, the view. On old Windows, the first and last of those and PrepareRemove also build the product key in the same way. RedoAfterModify and RollBackPrepareRemove then go on to set ProductName to an empty string, in identical blocks guarded by oldWindows_.

Nothing is broken today. The problem is that the argument list is fragile. The two false flags mean open for writing without creating the key. Anyone changing one call site has to remember the others. If one copy drifted, for example by using the wrong view for the product key, you would get a half-switched uninstall entry on some machines and very little sign of why.

My plan is to add two small const accessors. One returns the opened uninstall key and the other the opened product key, each with a comment saying which view it uses and that it opens without creating. A third helper holds the old-Windows rule: return early when oldWindows_ is false, otherwise open the product key and, if it is open, write an empty ProductName. Its comment will say that PrepareRemove restores the name, so readers see the pairing.

I thought about going further and folding in the DisplayIcon and WindowsInstaller writes. RedoAfterModify and RollBackPrepareRemove share those but differ otherwise: ModifyPath and UninstallString are written only on redo. PrepareRemove's product-key block writes in_.productName between log lines instead of clearing it, so it only needs the opener and not the clearing helper. I'll keep it that way. Hiding the log calls or the value differences behind a more general helper would make the sequence harder to read than the repetition it replaces. RegistryKey is returned by value, so it probably needs to be movable or to rely on copy elision. I still need to check how the class handles ownership of the handle, so that no key is closed twice or left open.

Order and conditions have to stay exactly as they are. In RedoAfterModify the early return when no copy exists must still skip the product-name clearing. That holds because the helper is called after that return, as the inline block was. The uninstall writes still come before the product-key write in all three methods. On old Windows the helper opens the product key the same way as before. On newer Windows it opens nothing, which also matches the current code.

Tests should check the resulting registry state, not the structure. After redo-after-modify on old Windows, ProductName is empty and the uninstall entry has WindowsInstaller 0, the launcher ModifyPath and UninstallString, and the icon. On newer Windows, ProductName is untouched. PrepareRemove puts the real name back and sets WindowsInstaller to 1. Rollback clears the name again on old Windows only. A 32-bit product should still write its uninstall entry in the default view.